Enumerating font families walks fontconfig's entire list of installed fonts with their character sets on every call, which is the most expensive query fontconfig offers. Programs that lay out many texts look up a face for each one, so they pay this cost again and again and slow down noticeably. The listing of installed families should be reused across calls and rebuilt only when the font caches are reset, so enumeration stays correct but no longer rescans every installed font each time.

Right now EnumFontFamiliesExA calls InstalledFamilies, which builds an FcPattern and an FcObjectSet asking for family, full name, charset and scalable, lists every font, and turns each one into a Family with its charsets. It does all of this on every call and returns the vector by value. Nothing stays between calls, so a program that keeps enumerating runs the full fontconfig scan each time. The fix is to keep the result until the font caches are dropped.

I'll rename the existing walker to ListFamilies and put a caching InstalledFamilies in front of it. That function returns a shared_ptr to a const vector and guards a static pointer with a mutex. I don't want to hook this cache into ResetFontCache directly, because this file only sees the font library through its header. So I'm adding a generation counter to Library that ResetFontCache increments, and a FontCacheGeneration accessor that reads it under the library's recursive lock. The cache records the generation it was built at and rebuilds when the number no longer matches, or when nothing has been built yet. A shared_ptr to const lets a caller keep iterating its snapshot while another thread swaps in a new list. I read the generation before taking my own mutex so that I never hold both locks at once. The cost is that a reset landing between the read and the rebuild could leave a list tagged with the older number. The next call then sees the mismatch and rebuilds again.

The caller just binds a const reference to the pointed-to vector. A test should check that repeated enumeration returns the same families and that a call made after ResetFontCache rebuilds the list.